Today, when Host lists the nodes of an HA cluster and the first node refuses the connection, the spooled requests are not handed on to the next node. They should reach the first node that takes the connection. That way a standby node that refuses does not stall delivery or leave data on disk.

The sender's Deliver is getting cluster support: Host such as "a;b:10052" is split into node addresses. A node that cannot be resolved, refuses, or does not answer within its share of the time left passes the request to the next. A node that has taken the connection keeps it. The unit tests for that live beside the sender. I also want a test at the spool level, to confirm that the whole path from app.ini through the spool reaches the active node. The catch is app.ini parsing. An unquoted ";" starts a comment, so the value has to be wrapped in backticks or three double quotes, or the second node would silently vanish.

The test points Host at a closed port first and then at a bare 127.0.0.1. Port supplies the port for the node without its own, which is the active receiver. Then it runs the monitor with kEightValues. It should pin down three things: no "ERROR " entries, exactly 2 frames reaching the active receiver, and nothing left in the spool.